The CW call extractor marks any call heard in an over that began with CQ or TEST as the CQ station. A station answering right after the CQ, with no pause between them, gets flagged as calling CQ. Only the station actually calling CQ should carry that mark.

Today resolve_pending works out cq as w.cqOpen || w.leadCq || (beforeEnd && next == WordKind::Test). cqOpen is probably set for every word after a CQ or TEST in the same over. That means in "CQ DE G4ABC DL2QZA DL2QZA" both DL2QZA reports come out with cq true. On air the caller often follows the CQ with no gap, so the over never ends between the two stations, and the answering station gets taken for the CQ station.

I plan to gate the CQ context on w.lead, so that context makes a call cq only when it has the leading position (it follows CQ, TEST, or DE) and cqOpen or leadCq holds. The TEST-after case stays as it is. I'd rather do this than end the over at the answering call, because that would change how overs split everywhere. The header comment describing cq needs rewording to match. A test should check that "CQ DE G4ABC" still reports G4ABC as strong and cq, and that a DL2QZA repeated twice is reported not cq, first weak and then strong.